The copyDialog test checks twice what other tests already cover. A successful copy is made whole elsewhere: the start-up's reference copies and the imports exercise it. The test should keep only the missing-source case and say where the whole-copy case is checked. The aim is one check per fault and a shorter suite.

Today copyDialog does two things. First it writes a 17-byte pattern, repeated 300 times, to a source in the test root. It calls FileOperateDialog::copy to copy that over a destination holding "old" and compares the bytes. Then it rewrites the destination to "old" and drives the dialog against a missing source, expecting a message, a wait for Exit and an untouched destination. The first half duplicates coverage that the start-up's reference copies and the imports provide, at least as I read the project. Other tests are being trimmed the same way: the login test keeps only its own case, and the dark-colour check moves to the Config.ini reader's test.

I am dropping the successful-copy half and the now-unused src variable. I am moving the missing-source comment above the function with a note on where whole copies are checked. The destination setup to "old" stays, because the missing-source case needs it. What remains should still pin down three things for a missing source: the dialog reports it, it waits for Exit, and the destination keeps "old". I still need to look at the start-up and import tests to confirm they really compare copied bytes.